When another user on the machine already holds the capture registry, the plugin editor just says "CAPTURE UNAVAILABLE", and the user cannot tell why or what to do about it. When this cause is the reason, the status should explain it in words the user can act on. Other failures should still show the plain message.

Today openConnection is a static helper that wraps constructing a CaptureConnection in a catch-all and returns null on any failure, so the reason is lost. The editor only checks isCaptureConnected and picks between "BRIDGE CONNECTED" and "CAPTURE UNAVAILABLE". I want to catch velmoran::bridge::RegistryHeldByAnotherUser on its own and keep its what() text in a connectionProblem member. That makes openConnection a member function, called under connectionLock. A new captureProblem() reads the member under the same lock, so the editor on the message thread sees a consistent string. Every other exception still leaves the problem empty, because the user can do nothing about those and the generic text stays. openConnection clears the problem at the start of each attempt, so an old message does not outlive a later success or an unrelated failure.

The editor shows the problem only when it is not connected. It has to widen and heighten statusLabel so that a two-line message fits, and keep the problem colour. A test should act as another user (root only, otherwise skip), create the registry, prepare the processor, and check that the status equals the exception text and is drawn in the problem colour.